The view's right-click pop-up menu has to include the custom items that the hosting control registers, with their text. Today the view can only ask whether a command ID is custom. It cannot get the item labels, so the control's own menu entries cannot be shown in the pop-up.

The control interface offers only HasCustomMenuItem(int) to the view. That answers "is this ID custom" but gives no way to list the items or their labels. CZEMCtrlView keeps m_customMenuItems keyed by command with BSTR text. To build the pop-up in the new ShowPopupMenu, the view needs the pairs of command and label. So I'm adding GetCustomMenuTexts() to the control interface. It returns a vector of (int, std::string), and CZEMCtrlView converts each BSTR through TextFromBstr. A vector of pairs keeps the interface free of COM types and map specifics.

This file is the test fake of the control. It has to override the new pure method, or the test build breaks. I'm giving it a std::map<int, std::string> customTexts, hence the <map> include, and returning its entries in key order. It stays separate from customItems, so a test can set up texts independently. Tests should check that the pop-up lists the configured texts under the right command IDs, and that an empty map adds no custom entries.